Batched dictionary lookups are slower than they should be. The dictionary kind hands its keys to the index in small fixed chunks, so fewer keys share a block. Each batch of borrowed keys is also copied into a fresh buffer of views even when the views already exist. Big batches should be answered in one pass, without the copy.

Today Methods::lookup always calls K::lookup with a key_at callback. For the dictionary kind, that lookup gathers views into a buffer in chunks of LOOKUP_CHUNK (4096). It calls ids_of on each chunk and unwraps the optionals into out. The dictionary orders a batch's keys by block, so cutting at 4096 limits how many keys can share a decoded block. The views are also rebuilt even though BorrowedKeys already holds a span of them. I'm giving the dictionary kind a whole-batch path through a new ids_into that writes ids or MISSING_ID straight into out, and letting a kind also expose an optional lookup_views over a span.

In Methods::lookup, an if constexpr requires-check picks lookup_views when the kind has it, so a BorrowedKeys batch passes keys.views() with no copy. Kinds without it keep the key_at path unchanged. Chunking inside the batch now belongs to the layout's own batch shape, not the kind. Tests should check that every batch shape gives the same answers as single lookups, including on damaged blocks.